The grey dimming behind dialogs is currently switched on and off by each dialog controller through a notification. Whether the window dims therefore depends on the controller, not on the host that actually opens the window. The report's save-file question is asked straight from the summary page, so scripted tests can neither see nor answer it. A dialog kind with no bound window is only logged, so the mistake goes unnoticed. The window host should own the dimming for every dialog it opens and should ask the save-file question itself. A missing window should stop a debug run without ever leaving the user stuck.

Today `runModal` and `showFloating` each call `m_factory.makeDialog` with the same fallback duplicated in both. If no window comes back, they log "no window for dialog", call `windowDidLoad` and `windowWillClose`, and return. The dimming is not handled here at all. `DialogController::windowDidLoad` posts greyViewCovered "YES" and `dismiss` posts "NO", so the controller drives it. I am moving that job to the host, probably through a shared `dimWhileOpen` in the base host, so that both the widget host and the scripted test host dim in one place. `DialogController` then stops posting. Each opening path in this file has to call `dimWhileOpen(dialog)` right before `windowDidLoad`: the modal path after `prepareForKeys`, and the floating path after setting `Qt::Tool` and non-modal.

I am pulling the duplicated lookup into a private `windowFor` that returns the `QDialog` or null. The unbound case is the edge that matters. The dialog still gets opened and closed so its own flow continues. It must also go through `dimWhileOpen` first, so that closing undims a dim that was started, the way the old YES/NO pair did. The user should never be left behind a grey cover. All kinds are supposed to be bound where the widgets are registered, so I am adding a `Q_ASSERT_X` next to the log. That stops a debug run or test at the spot, while a release build recovers quietly. I am keeping the null return rather than throwing, so the two callers can simply return.

The save-report question moves off `SummaryPage`, which called `QFileDialog::getSaveFileName` itself. It now goes to a new `askSaveFileName` override on the host, parented to `m_mainWindow`, and the page just forwards the click to `SummaryView`. The scripted host records "save:" plus the title and answers empty, so tests can see that the question was asked. The `QFileDialog` include moves here along with it.

Tests should pin a few things. Dimming should be on while a scripted dialog is open and off after it closes. Dimming should stay on through a chained reset dialog, which the guide test already exercises. Pressing save report should show up as a "save:" entry. Anything that listens for greyViewCovered probably needs a look to make sure it still receives both values in order.